The preset combo draws the preset name as-is. A name that contains line breaks or other control characters spills over several lines, and a long name runs under the drop-down arrow. The name should show on one line between the modified mark and the arrow, cut with an ellipsis when it is too long, so the selector stays readable whatever a preset file holds.

Right now PluginPresetCombo::paint draws the text into a rectangle that starts at 20 and is w wide. It never leaves room for the arrow at the right end, and it passes newlines and control characters straight through. Preset names come from files, so they can carry anything. I'll declare a free function in the header that flattens text to one line. Any run of blanks that holds a line break or control character becomes one space, plain spaces stay as typed, and both ends are trimmed. I'll also give the combo a public arrowWidth constant so the paint code and anything else measuring the text area use the same value.

Rather than collapsing all whitespace, I keep ordinary double spaces so names still match what the user typed. I count 0x7f, 0x85 and the Unicode line and paragraph separators as breaks. The text width has to be clamped at zero for narrow combos. Tests should pin the edge cases: CRLF inside a name, leading and trailing breaks, runs of spaces with no break left untouched, and an all-blank name giving an empty string.